When a hand's deal finishes on the PC table, the card the deal turned face up stays on the table into the play of the hand. It should show only while the deal runs, then leave the table together with the deal. The next hand's deal should bring it back, and the same deal object should serve every hand. This matters because a stale face-up card clutters the table during play. It can also confuse players about the current hand.

Today GameViewPC::OnDealCardEnd hands straight on to DDZGameView::OnDealCardEnd and then deals with the other hands. Nothing there takes m_pDealCard off the table. The deal's layer, and with it the face-up lander sprite, probably stays parented to the view after the deal ends. The deal is meant to be kept and reused, and the next deal adds it again. So the fix is to park the widget when the deal ends rather than destroy it. ParkWidget(m_pDealCard) at the top of OnDealCardEnd, before the base handling, does that. The comment notes that the deal has already lowered its own raise of the message lock.

I could try to hide only the lander sprite. But the card belongs to the deal's layer, and taking the whole layer off is the simpler rule. It also matches how the next deal re-adds it. I need to check that the next deal really does re-add a parked widget and that ParkWidget keeps the object alive.

The test in the hand test file covers two hands: a settings frame, then a deal per hand. It checks three things. The DealCard is parented to the view when the deal starts. Its lander sprite shows while IsDealing, with a bound of 600 frames. Once the deal ends the card has no parent, m_pDealCard is still the same object, and the own hand holds 17 codes. ResetTable runs between hands. The second pass proves the card comes back. A matching test for the compete deal gets the same checks.